The batch RLGC export prints its "written: <path>" lines and the "W-element fit: worst relative error…" summary on standard output, mixed in with the results. Standard output should carry only results. Progress notes like these belong on standard error, so scripts can pipe the results cleanly.

Today the batch coax test expects every "written: " line for coax.s2p, coax.lib and coax.rlgc on b.out, and it expects the W-element fit summary there too. So the batch RLGC path probably writes those notes to the output stream it was given, next to the table rows that the test parses from rows. Anyone capturing stdout then gets file-progress chatter in the middle of the data. I'll route those messages to the error stream in the export code, leave the numeric table on stdout, and point the test's expectations and failure dumps at b.err.

The file contents checked through ReadWholeFile do not change. The test should pin down that each written path and the fit summary appear on stderr. It may be worth also asserting they are absent from stdout. Other batch modes may share the same convention, so their callers and tests still need a look.